When a device's window is already loaded and busy, a double click on the tray icon should only bring that window forward, the way a second start or the tray's Sync already do. It must never reload the pages and interrupt whatever sync they have under way. This needs to hold with two devices attached.

The RunningWindow test loads a window and lets its pages report a state. It then fires a "wakeup" single-app message, calls SLOT_synchronize twice and hands the window its own device record again through SLOT_startSyncProcess. Afterwards it expects no loadStarted on the main frame and a showDialog instead. The second synchronize call only repeats the first, so the tray's double click is never exercised. A double click probably goes through a different path in the tray icon's SLOT_iconActivated, and that path still needs a look to confirm it reuses the loaded window rather than starting a fresh load.

I am replacing the duplicate synchronize with trayIcon()->SLOT_iconActivated(QSystemTrayIcon::DoubleClick). That drives the real activation entry point instead of calling a controller slot directly. The case comment should say that two devices are attached and that the start, Sync and double click all target the first device. With two devices, a double click that picks a device wrongly, or opens a chooser, would show up as a load. The assertions stay as they are: zero loads and the window shown.